Sending the setlist to the Vantelo saves the shown preset first, but it does not make sure the setlist and settings files are written too. The device can end up holding a compacted setlist or settings that the editor's own files never kept. Before anything goes out, every file the send draws on should be written. If any write fails, nothing should be sent. Separately, an export that writes nothing gives the user no notice, and it should tell them.

Right now slotCleanUpSetlist checks presetInSetlistDirty, saves the preset with savingBeforeSend set, and stops if the save leaves the preset dirty. After that it compacts the setlist through setlistTab->slotCleanUpSetlist. That compaction writes only the slots it moved, and nothing checks that the settings file took its write. I'm moving all of this into a helper, keepWhatTheSendCarries. It saves the preset if it is dirty, then compacts, then writes the whole setlist with slotWriteSetlist and the settings with slotWriteSettings, which now returns a bool. If any step fails, isSending is cleared and the send stops, with SAVE and the tab marks left as they are.

The flag's meaning is now wider than a save, so it becomes writingForSend. Whatever reads it probably needs a look. Each send forgets earlier problems on the setlist and settings paths, so a repeated failure is reported again. The header also gets slotNoticeNothingExported, connected to the handler's new signal. Tests should check that a settings or setlist write failure leaves the device untouched and the marks in place, and that a failed preset save still stops the send before compaction.